The render thread now catches std::bad_alloc so that the loaded response plays on when a render runs out of memory. No test can drive that path, because the test allocation hooks never fail. Tests need a scoped way to make large allocations fail on every thread.

The testing header offers only `AllocationTrap`. Its `armed` flag is thread_local, so it sees only the calling thread, and it only records where allocations happen. The out-of-memory path I want to test runs on the render thread. So the failure has to be process-wide, and it should hit only large blocks, so that gtest, strings and small bookkeeping still allocate. I'll add an RAII class with a byte threshold. The source file stores it in an atomic `smallestFailingSize` that rests at the maximum size_t. Both `allocate` and `allocateAligned` throw when the size is at least that value. The destructor puts back the maximum, not the previous value, so instances aren't meant to nest. Copying is deleted. I need <cstddef> for std::size_t.

Under ThreadSanitizer the runtime owns operator new, so the hook can't fail there. `available()` reports that, and tests should skip on it. A test should pin down that a render failing with bad_alloc leaves the previous response loaded and that the thread still serves the next request.